Every time a case is loaded and saved again, an extra empty line appears after the comments the user kept under a block header. Over repeated saves these blank lines pile up, and the file changes even when nothing in the case was edited. A load followed by a save should reproduce the block comments exactly, with no added empty lines. Comment handling also needs to hold up at the end of the file: whatever the writer still has pending before the closing "$End data" line has to be written out.

When MOD_HEADER writes a block, it writes an empty line and then the header. It takes the first eight characters of the compressed, capitalised header as the key and looks up the data group with find_data_group. For groups past GROUP_IDENTIFICATION, it writes every kept comment row up to the smaller of BLOCK_COMMENT_COUNTS[group] and BLOCK_COMMENT_ROWS, each prefixed with "!". The reader probably stores the empty line it meets before the next header as a blank comment of the previous block. Because the writer then adds its own empty line before the next header, each save grows that block by one blank line.

I don't want to change how the reader collects comments, because a blank line inside a block's comments is meaningful. So I'll trim only at the end. The writer counts down from that bound while BLOCK_COMMENTS(n, group) is blank and writes rows 1 through n. I'll put the group lookup into a helper that returns GROUP_NONE for the identification group and for unknown headers. I'll also put the trimmed count into a helper, so that code elsewhere can ask whether a header has any kept comments that will really be written. That is the reason for has_kept_comments, which returns false for a blank header. I need to keep the header text until the group is computed, because MOD_HEADER clears the header right after writing it.

In SAVECASE, the writer object w gets a finish call after write_tables and before "$End data". This probably flushes a block header or its comments that would otherwise still be pending, and I'll check what the writer leaves open there. Tests should cover several cases. A block whose comments end in blank lines should survive two load-and-save cycles byte for byte. Blank lines in the middle must be kept. A block with only blank comments should write none. The identification group should never get comments. And has_kept_comments should agree with what MOD_HEADER actually writes.